The scripts imported from an update file show on their page in a plain item view backed by a custom model. That view does not behave like the other data grids in the application. It has no sorting by clicking a column title, and it does not use the dataset's filter or browsing. The page should use the same data grid and dataset as everywhere else, fed with rows that are already in memory rather than with a database select. Users should be able to browse, sort and filter those rows. The rows must stay read-only, because nothing stands behind them to save changes to.

Today the dataset only gets rows through Open, which prepares and runs a select and then sets the dataset up as opened: it clears the change log and, unless oKeepSorting is set, the sort fields, then calls AfterOpen. Everything the main window's script grid needs (sort, filter, current row, signals) already exists on the dataset. What is missing is a way in for rows that come from an SQLite file. So I split the tail of Open into a private showOpened(memoryOnly) and add OpenRows(fieldNames, rows). Open calls it with false. OpenRows closes the dataset, builds a Record for each row, resizes each record to the field count so that a short row reads NULL, and builds the fields. Each field's type comes from the first non-null value in its column, with Varying as the fallback. OpenRows then reparses a pending filter and hands the records over.

Another approach would be to fake a select result or to keep the separate model. Both would duplicate sorting and filtering, which is what I want to get rid of. I set prepared to false so that a later Open prepares again and does not reuse these fields. With no select behind the dataset, Open should then still raise EDbError. A memoryOnly flag in DataSetImpl lets Edit, Insert, Append and Delete refuse changes with EDbError when the dataset is active and in memory.

The main window converts each TSqliteResult row, opens the dataset on the rows, sets the current row, and reapplies the grid's sort. The memo reads the "sql" field through FindField, fed by the currentRowChanged and dataReset signals. Tests should pin down several things: the opened signal fires once, field lookup ignores case, short rows read NULL, sorting keeps the current record, the filter works, every edit operation throws while the row count stays the same, a second OpenRows call replaces both fields and rows, and Open after Close throws.